The demo scene's animation advances by a fixed amount on every animate call, however long the interval passed in is. This makes the motion speed depend on how often it is called. Motion should follow elapsed time, so the scene looks the same at any call rate.

Right now each call to animate turns the transforms by one fixed step and ignores the interval argument. The DemoSceneTest case AnimationStepsDoNotDependOnTheInterval enforces exactly that: animate(1) and animate(5000) must leave signGroupTransform with the same matrix. Once the step depends on the interval, that test describes the behaviour I am removing, so it has to go. Changing its expectation would not help, because it asserts a property that will no longer hold. The animation code itself, which probably lives in another file, needs to scale the step by the interval.

The existing case SignGroupTurnsATenthOfARadianPerStep calls animate(50) forty times and expects rotationZ(4.0f). That pins the rate at a 50 interval, and it should keep passing. So I probably treat 50 as the reference interval that gives one tenth of a radian. AnimateTurnsFiveTransformsOneStepEach should be checked against the same reference. A useful new test would show that two animate(25) calls match one animate(50) call. Small or very large intervals may also need a look.